The citation code carries leftovers that no longer match what it does. The LaTeX key handler takes a flag it never reads. The comments on the cited-record sort callback and the RTF refusal describe the wrong behaviour or a future pass. The code and comments should say what actually happens, so readers are not misled.

TexKeyDone takes a bool `last` and discards it with a void cast. The only caller, the kTexKeys branch of ParseLatexCitationChar, passes `c == u'}'` and then handles the closing brace itself, calling Forget instead of nextKey. The flag carries nothing the caller does not already act on, so I drop the parameter from the declaration, the definition and the call rather than give it a use. The comment on CitedSortFunction says it reads another database's record and is unused while only slot 0 is reachable. That does not describe its contract: it sorts ids[1..n] of the cited-record table with the sort state's keys, and on success it returns 0 with the state's list-sorted word set. The RTF branch in MakeCitationList says the pass is missing. It should say RTF papers are refused before any output exists.

No behaviour should move. The existing tests, which I am tidying in the same pass, should still pass. A LaTeX key list ending in a brace should still register its last key and reset. An empty key between separators should still return 0 without an entry.